When the terminal running a station closes, SIGHUP arrives twice: the shell forwards it to the job, and the kernel sends its own to the foreground group. Today the two count as two stop requests, so the dongle in hand is stopped at once instead of being finished. A closed terminal should count as one request.

Today OnStopSignal treats SIGINT, SIGTERM and SIGHUP the same. Each one bumps gRequests, and reaching kQuitAtOnce makes the process end at once. A terminal hang-up delivers SIGHUP from both the shell and the kernel, so a single event looks like "asked twice". The fix is to let the handler swallow any SIGHUP after the first. A lock-free std::atomic<bool> gHungUp, set with exchange, works inside a signal handler. I considered masking SIGHUP after the first one, but the flag is simpler. It also leaves SIGINT and SIGTERM counting as before, so SIGTERM followed by SIGHUP is still two requests.

Arm() resets gRequests, so it must reset gHungUp as well, or a later arming would ignore its first hang-up. The header comment should say SIGHUP counts once. Tests should pin down two cases. A doubled SIGHUP must behave like one: exit 0, dongle result 16. TermThenHangUp must stay at 29. The test loop can only wait for a "heard" message for requests that actually count.